The hearts server test helper that plays a whole game always asks for a game to 100 points. A new test of a table with a strong computer seat needs a shorter game, to 50, so that it runs quickly. The game target should be choosable while existing callers keep playing to 100.

Today playWholeGame connects a RawClient, logs in as Watcher, and sends CMD_startgame with the target fixed at 100. It then hands seat 1 to the computer with CMD_justwatch and collects messages until CMD_winner+. The upcoming test starts the server with a Strong level on one seat and checks every CMD_endround line, so it wants a shorter game than the one the helper hard-codes.

I'll add an int playTo parameter that defaults to 100 and build the start command with std::to_string(playTo). The default keeps every existing caller, such as the same-seed test, sending exactly the command it sent before. A second helper would only copy the login and watch sequence. The new test calls the helper with 50 and should pin down that the game still reaches CMD_winner+ and that each round's points add up to 26 or 78.